Repairing a mesh leaves behind stray facets that hang loose beside a closed solid and share no side with any other facet. Examples are a facet left over after a fin is removed, or a small facet whose corner only touches the solid. These fragments should be dropped when the mesh has a real connected surface. A lone facet or a mesh made only of strays should be left as it is. The leftovers clutter the output, which should be a clean solid.

Today the repair deletes self-intersecting facets, facets around over-shared edges, degenerate facets and duplicates, and then closes the surface. Nothing drops a facet that ends up touching no other facet along a side. So in the "fin on a solid edge" case, removing the fin leaves the facet it hung on to, and the result is 5 facets on 6 vertices instead of the clean tetrahedron. The same happens with the facet whose corner rests on the slanted facet's middle: it ends at 5 facets on 7 vertices.

I'll add a step that removes facets with no neighbouring side, but only when some facets do have neighbours. That guard keeps a lone facet, or a set of unconnected strays, from being wiped out. The step has to come after the deletions that can orphan a facet and before orienting and filling holes. It also has to run after joining open edges, so that facets meant to meet are already connected. That means moving the join step early, and the pipeline in the steps tool should mirror the new order. The small-mesh expectations for those two cases become 4 facets and 4 vertices. A dedicated test should check that strays beside a cube go, that a pair sharing a side stays, and that strays alone stay, with neighbour links still consistent afterwards.